The keyboard handling treats a key that is released for just one frame and pressed again as a fresh press. A one-frame flicker can therefore fire undo or redo twice. A repeated press of the same key should only count if the key stayed up for at least two frames. The undo/redo keyboard test should reflect this rule and still prove the full undo-then-redo sequence.

The current UndoAndRedoSequenceFromTheKeyboard test holds CTRL and taps Z twice, then Y twice. Between taps it releases each key for only one frame. It then checks A() is 1 and B() is 2, and does a third redo after FillArea to confirm B's after image is written again. Once a re-press only counts after two frames up, the second Z and the second Y in that script would be ignored. The test would then fail for the wrong reason, so each gap before a re-press has to become two frames.

I am also splitting the script into two runs so the state after both undos is checked on its own: A() and B() are 0 and UndoCurrent is nullptr. The old test only showed the end result, which a mix of missed undos and redos could still match. The final single-tap redo can stay with one-frame spacing because Y is pressed there for the first time in a new run, well after its last release. The other tests that tap keys, such as CtrlReleasedAsYIsPressedDoesNotRedo, probably need a look to confirm none depend on a one-frame re-press.